Span storage keeps its own reference count, with a hand-written atomic counter and retain/drop helpers. Gradient tables have a separate one-off counted handle of their own. The shared-ownership header already offers a smart reference. Each copy of this logic is one more place for count and lifetime bugs to hide. SpanRuns should be held through the project's common shared-ownership facility, with unchanged copy-on-write behaviour and the same handling of empty values.

Today SpanStore carries a `std::atomic<int32_t> refs{1}`. SpanRuns holds a raw `SpanStore*`, bumps the count in its copy paths, and frees storage in a `drop` helper that calls `release()` and then deletes. The empty value is a function-local static SpanStore whose count starts at 1, so it is never deleted. The thread-local scratch store needs a wrapper struct just so it releases on exit. I want SpanStore to derive from the shared counted base and SpanRuns to keep a `RefPtr<SpanStore>`. Then the copy constructor, copy assignment and destructor can become defaulted, and `detach` can ask `isExclusive()` instead of loading the count by hand. Freeing the array belongs in `~SpanStore()`, so deletion through the base and the scratch store both clean up without a helper.

The awkward case is the shared empty store. A fresh object starts at zero references, so the empty one needs a constructor that seeds its own reference. That lets it never reach zero and never look exclusive, so writers copy first. It should also be constant-initialised and never destroyed, because other static SpanRuns may drop it late during exit. A union wrapper with an empty destructor does that. The private adopting constructor takes a `RefPtr` now. Tests should check that copies share storage, that a write to a shared value detaches, and that empty values never get written.